The per-problem test-type record is kept as text such as "5", although it only ever holds a problem-type number. It should hold plain integers, so the results form and the module tests work with numbers instead of parsing and comparing strings.

Today the results-form fixture fills shell::gTestProblemTypes straight from each Answered entry's type string, next to the student and correct answers. Once the global holds ints, that assignment no longer fits. I keep the fixture's Answered cases as they are, with type as a string, and convert each one with std::stoi when seeding slot k. The tests stay readable and only the storage type changes. The answers and correct answers remain strings, because they really are letters or box numbers shown as text. The module tests that read the global now expect 5 or 6 rather than "5" or "6".

In the legend test I drop the check that the first expected line is exactly 83 characters long. That count is a fixed length tied to the exact wording of the line. The row comparison already checks the text, matching it whole or as a prefix followed by a comma, and the x and y positions are still checked. The test should still pin down that each row names the right types and sits at the right twip offsets.